Cloud sync of diagram files loses work and can duplicate it, and it does so without telling anyone. If the answer to a create request is lost, the file can end up on the server twice. If a save's upload times out, or the app is killed while it is in flight, later passes skip that file because the server already lists it, so the newer content never arrives. A failed pass is not tried again until something else starts one. A request whose answer trickles in never times out. Sync should send each file's latest bytes exactly once, recover by itself and report problems in the window.

Today the manager uploads through `send(path, fileId, name, fileName, body, token, done)`. The file's own code sets a fixed 60-second transfer timeout. Qt's transfer timeout only counts silence, so an answer that keeps trickling in is never cut off. A failed pass writes a "Cloud Sync Error" line and stops syncing. Nothing schedules another pass, and nothing reaches the window. Besides the last sync time and the set of synced files, the only state kept is the name-to-id map and the name holders. That is why a file the server lists counts as done, even when its latest save never got there.

I'll record, per absolute path, the SHA-256 of the bytes the server last acknowledged, in a new preference. While a save's upload is pending I store an empty value. A pass then resends any listed file whose current digest differs from the stored one, and an interrupted save is caught on the next run. For creates, a lost answer must never lead to a second POST. The list is the way to find out whether the create arrived. If the list fetch fails, the upload fails with "Failed to fetch files" and nothing is created next to an existing copy. The network layer can also resend a request on its own when a connection closes before the answer comes. To stop that, the body goes through a read-once device that refuses to rewind, so a resend fails and the list settles what happened. Bundling path, name, file name, body, digest and token into one `Upload` struct keeps `send` and the lost-create recovery from passing six arguments around. A single `request` helper puts the timeout and an overall deadline timer on every call.

The timeout becomes a member, `requestTimeoutMs`, and the retry base and cap become adjustable too, so tests can shrink them. After a pass fails or leaves files behind, a single-shot timer runs `startSync` after a delay. The delay doubles with each failure in a row, up to the cap, and is never shorter than the longest Retry-After the server sent with a 429 or 503. A 401 calls `onTokenRefused`, which by default reports that the token was refused. A new `syncProblem` signal tells the window, with the reason's trailing period trimmed. The file-sharing manager gets the same overall deadline, so I need a look at how it gets its timeout.

Tests should cover several cases. A POST whose answer is lost ends with exactly one create, and the id is taken from the list. A failing list means no create at all. A save that never arrived is sent by the next pass even though the server lists the file, and a problem is reported. The summary text becomes "1 file of 2 not uploaded: the server refused it." The sent-digest preference has to be cleared between tests.